When several loggers of the same model are attached, connecting can open a different one from the one picked. Unplugging any logger of that model also drops the open connection. The connect and download dialogs run their own nested loops, and fixed delays paper over the timing. A connection lost during a download quietly restarts state polling.

Wanted: the window connects to exactly the logger chosen. The last-used logger is preselected. Only the open logger's removal ends the connection. The panel offers a disconnect. Downloads report progress, failure and cancellation reliably without those delays.

Today `delConnectDev` builds a list of names, runs `ConnectDialog` with `exec()`, and then calls `connectLogger(model, index)`. That calls `usbControl->connectDevice(model, index)` and sends `InitialReadCmd`. The index counts loggers of one model, so it names a slot in a list, not a device. If the set of attached loggers changes between listing and opening, a different unit gets opened. Removal has the same problem: `LoggerWatcher::loggerRemoved` carries only a model and is routed through `usbConnectSingnal` into `connectDevDel`, so any logger of that model leaving resets the window. The connection side also has timing crutches. The language command is sent on a 500 ms single shot, and the recording list fills after a 300 ms delay.

The download path is worse. `delDevDownLoadSignal` sends `RecordInfoCmd`. The controller's `startDataDownload` is queued to `delStartDataDownload`, which then runs `DownloadDialog::exec()`. Because the dialog only appears after the file was announced, a `DownloadReport` struct has to buffer progress and errors that came in earlier. Afterwards `endDownload` always restarts polling, even when the connection died meanwhile.

I'll put a `LoggerSession` in front of the controller. It opens a specific `AttachedLogger`, which the controller now addresses by bus and address, and reports through a callback with a `LoggerResult`. The code offers a tempting alternative: keep the model-and-index pair and compute the index from the attached list, the way the CLI's `indexAmongModel` does. I won't, because that is the same race. Both dialogs switch to `open()` with `WA_DeleteOnClose` and a `finished` handler, so there is no nested loop. The queued connection to the download slot can then go, and `showDownloadDialog` can be connected directly. `opened` re-enables the panel and remembers the logger as last used. On failure it drops the connection, with the driver hint only for `OpenFailed`, and it emits `loggerOpened` either way. `delInitReadConfigState` no longer resets the panel itself on failure, since the session's open result does that. Removal compares the departed logger with `controller()->openLogger()`.

Downloads go through `session->download` with a progress callback that updates the dialog if it exists. The edge cases need care. A result that arrives while the dialog is visible is held in an optional: on success the dialog closes itself at 100 %, and on failure `stopDownErr` closes it now. A result that arrives after the user cancelled is ignored via a `downloading` flag. If the user cancels after the last block was written, the file must still go. So when the session is no longer busy I cancel through the controller rather than the session. Storage failures (`CannotCreateFile`, `CannotStore`) keep their own message, and `NoRecords` keeps its own too. `endDownload` restarts polling only if the session is still open.

Other pieces move with this. The header drops `usbConnectSingnal`, `connectDevDel`, `delStartDataDownload`, `delDataDownloadErr` and `DownloadReport`. `controller()` now reaches the controller through the session. `UsbControl::connectDevice` takes an `AttachedLogger`. The record-count query becomes its own `RecordCountCmd`. The CLI download watch probably needs to move onto the same session, and its callers need a look.

Tests should cover these cases. With two loggers of one model attached, choosing the second opens that unit, and unplugging the first leaves the connection up. A failed open emits `loggerOpened(false)` and shows the panel disconnected. Cancelling after the final block removes the file and emits `downloadEnded` with an empty path. A download failure reports the right message exactly once. After a connection loss mid-download, the poll timer stays stopped.